When nothing is going wrong, the sender only looks at the local file again after a long idle wait. A game that another program on this computer writes into that file is never announced to it, so it can sit unsent for a long time even though the server is answering. A game written while the server answers should reach it within 10 seconds. Refused games should still go out again once their turn comes.

Today `programma` uses the single `m_riprova` timer for both cases. After a failure it waits `millisecondiRiprova`, growing by half each time up to `RiprovaMassima` (60 s) or 20 times the first wait. With nothing wrong, it probably reuses the same timer for an occasional round that picks up refused games. That round is the only path by which an unannounced game is found, and it is far too slow. Shortening the backoff would be wrong, because the backoff exists to spare a server that is failing. So I keep the backoff and add a separate guard timer, `m_guardia`, which fires every `Guardia` (5 s), or every 20 × `millisecondiRiprova` if that is shorter. Each time it fires, `guarda` reads the local file and sends only when a game is waiting its turn. That covers both another program's games and refused games whose `RifiutataMassima`-bounded wait has run out.

`programma` now chooses: backoff after a failure, guard otherwise. The 10 s promise also depends on how long a connection may take, so I add a static_assert that `Guardia` plus `Collegamento::SecondiConnessione` seconds stays within 10 s. The status line elsewhere should count waiting games from the file itself, so that games the sender has not yet reported on are never said to have arrived.

Tests should check three things. First, a game appended by another process reaches a live server within 10 s. Second, the guard sends nothing when nothing waits. Third, after a failure the backoff timing, not the guard, decides when the next round starts.